Kernel launches can now fail and report it, and the lum-colour and contour checks stop with -1 when a launch fails. The colour-conversion tests still call `launch` and throw its result away. If the host backend declined a launch, for example because of a bad shape or a mistake in the catalogue, these tests would go on and compare whatever was left in the output buffers. They might then pass, or fail with a puzzling mismatch. Every launch in these tests should be checked to succeed, so a refused launch shows up as a failure right where it happened.

In this test file, `to_lab` runs RGB2XYZ and then XYZ2LAB through a `device::HostBackend`. `to_xyz` runs RGB2XYZ alone, and `AnEmptyImageWritesNothing` runs both kernels with zero pixels or zero of the trailing count. All of these call `launch(host, catalogue::..., blocks, T, ColourConversionArgs{...})` as a bare statement. The other test files now wrap the same call in `EXPECT_TRUE` and add tests where a faulty backend fails a chosen launch. So `launch` evidently returns something testable as success, and ignoring it here hides a failure.

I'll wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. `to_lab` and `to_xyz` are helpers that return a `std::vector<float>`, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation still records the failure at the launch, and the comparisons that follow then show what came out. The buffers in `to_lab` start filled with -7.0f, so output that was never written is easy to spot anyway. The empty-image test matters most. Its point is that nothing gets written, and a launch that was quietly refused would pass it for the wrong reason. Checking that both launches succeed makes it show that a kernel ran and chose to write nothing, not that it never ran.

Nothing else in this file needs to change. The kernels, their arguments and the expected values stay as they are. Only the return values of the calls are now checked, and a few lines are rewrapped to fit. The tests should still pass against the host backend, with each launch reporting success. This file has no failure injection of its own. Whether a failed launch in the lum-colour and contour checks returns -1 and copies nothing back is covered by the new launch-failure tests in those suites.